The converter's profile list stops at 131 and offers no current formats. It has no HEVC MP4, no AV1 or VP9 with Opus, no broadly compatible H.264 MP4, and no Opus, FLAC or ALAC audio. Users want a new category that covers these formats. Like the existing profiles, each of these profiles has to convert a real clip into the container and codecs its name promises, or users will get files that do not match what they chose.

The end-to-end test drives every profile through the program's real selection, job record and command line, with the shipped profiles.pop and the default picks. It then checks the output against the kPromises table, which holds the format, brand, video codec, video tag and audio codec for each profile. The table ends at 131, and the header comment still speaks of 120 profiles. The new profiles 133 to 140 come after filler 132 and form a fourteenth category. I add a promise for each one. Profile 133 must be ISO with the isom brand, HEVC video and the hvc1 tag, because hvc1 is the tag players look for. Profiles 134 and 135 promise Matroska/WebM with AV1 and Opus. Profile 136 promises VP9 with Opus. Profile 137 promises ISO/isom with H.264 and AAC. Profile 138 is Ogg with Opus, 139 is FLAC with FLAC, and 140 is ISO with the M4A brand and ALAC.

Opus needs its own check. The sample-rate list probably offers rates Opus cannot take, so any Opus output must report 48000, whatever rate was picked. Beyond the test, the catalogue has to grow to 128 entries. isFormatProfile must reach past 131 without counting 138–140 as video, or those audio profiles would get a video rate. The picker also needs its new panel and hover family.